A minima table starts with a header naming its star, and then carries the star name at the start of each minimum's line. Today a star name beginning with "#" is accepted, so those lines read back as comments and the minima are silently lost. A new table with no minima and no star name is also accepted, leaving a header that names nothing. A night run that starts a fresh table never checks the name at all. Names the table cannot read back should be refused with a clear message, at line 0.

Today texts_refusal checks the star name the way it checks filter, method and observer: typed_text_refusal against table_star_room, which covers empty, blank and too-long names. A leading "#" passes, and the star starts the table's lines, where "#" marks a comment, so the rows vanish on the next read. The night run's table_write builds a new table through minima_table_write, straight from blanks_trim(run_.star_name), with no check at all. minima_table_add on an empty table with no minima leaves table.star empty and still writes a table.

I want one star_refusal that both paths share. It runs typed_text_refusal first, then refuses a name whose trimmed form starts with '#', using failure_kind::text_hash with value star_name. texts_refusal calls it first, and the star row leaves its table. A new minima_table_start refuses through refusal_at(0, ...) and otherwise writes the empty table. table_write switches to it and throws the error located at the table path, line 0, as the read branch already does. In minima_table_add, once all rows are gathered, an empty table.star means a new table with no minima, which is refused as value_missing for star_name, needed by minima_table. The header comments need to name the new refusal. The trim matters: " #RZ" must be refused too.

Tests should check the exact messages. "#RZ" gives a refusal containing "#". An empty add gives "star name is needed for the table of minima". For minima_table_start, cover empty, blank, 31 characters and " #RZ". The accepted names must trim, and the written table must read back with zero rows.